When Harkwell starts and audio from an earlier archive outage is still waiting on this PC's local disk, the user is not told. The window should say so in its caption, naming the file, until a recording to that archive picks it up. The test harness must cope with that caption.

The test harness header finds the program's window by an exact caption match. Once the program starts announcing waiting audio as a note after " - " in the caption, any test that begins with waiting audio around stops finding "Harkwell". So Find should accept the bare caption, or the caption followed by " - " and a note. A plain prefix match would be looser and could pick up other windows. WaitingFile currently lives inside one outage test file. Other tests now need it, including outage-test setup that clears waiting WAVs and their labels so no leftover audio changes the caption. So I declare it in this header.

The 4 GB full-archive test probably spills to local application data, so its waiting audio would land on the runner's real disk and show up in later tests. I add RelaunchWithLocalData. It closes the SetUp instance, points LOCALAPPDATA at the given folder only while launching, restores the variable afterwards, and waits for the window. That test then passes "H:" and removes H:\Harkwell at the end. The outage test should pin down the exact caption after a relaunch: "Harkwell - audio waits on this PC for the archive, in " followed by the waiting path.